When the "Flash only signed firmware" setting stops the command-line tool, the refusal text is built in whatever language the person chose. That text also goes into the JSON result and the run's record, so records change language with the operator and are harder to compare or search. The record should always hold English, and the person should still read the message in their own language. The same goes for the setting's other refusal, when no key is trusted.

Today `CliSignaturePolicy::forRun` builds a `where` phrase with `QCoreApplication::translate`. It naming the title and the settings file. It then either appends a translated ", but no key is trusted there" tail to make `problem`, or keeps `where` plus ": " as `refusalPrefix`. `FirmwareInspection::requireSignature` glues that prefix onto the signature check's reason. So the stored message is already in the person's language. It is also split into pieces, and no later step can turn the joined string back into one translatable sentence. The other messages headed for the record are moving to `CoreText::english`, and `refuse` in main now passes them through `CoreText::shown` for display. This one needs to be one whole English sentence with placeholders so it can probably be looked up and shown translated later.

So I keep the title and the settings file in private members and replace the public prefix string with a `refusal(reason)` method. When the setting decides, it formats a single English sentence around the reason. When no title was recorded, because the command line decided, it returns the reason untouched. The no-key `problem` becomes one full English sentence as well, not where plus tail. The header and the call in `FirmwareInspection` must change to match, and the `QCoreApplication` include goes away. A test should check three things: the setting's refusal names the title, the file and the reason in English; a command-line refusal comes back bare; and the no-key problem reads in English whatever language is set.